The console benchmark builds its own engine environment by hand. It creates a context, registers a graphics subsystem and opens a 640x480 window, then adds a file system, a resource cache pointed at the CoreData directory, and the UI subsystem, and loads the default UI style. Other UI benchmarks need exactly the same setup, and every copy of it is boilerplate that can drift from the others. The setup should live in one shared place that UI benchmarks reuse. The console benchmark should keep only what is specific to it, and its behaviour and numbers should stay the same.

Today ConsoleWindow owns a SharedPtr<Context> and a SharedPtr<Graphics>. Its constructor registers Graphics and calls SetMode(640, 480, ...). If that call fails, it resets graphics_ and returns early, which is how the benchmark notices there is no display. Otherwise the constructor registers FileSystem, a ResourceCache with the CoreData directory added, and UI. Only after all that does it create the Console and style it with DefaultStyle.xml taken from the cache. None of this setup is about the console. It is the generic "headless window with UI" that any UI benchmark needs, so it belongs in a shared base.

I'll make ConsoleWindow derive from a shared UIBenchmarkWindow in its own header. The base owns context_ and graphics_ and does the subsystem registration. It also offers a DefaultStyle() helper, so subclasses don't need to reach into ResourceCache or XMLFile themselves. The alternative would be a free helper function that returns a context. I prefer the base struct because the existing code already reads context_ and graphics_ as members, for example graphics_->SendEvent(E_POSTUPDATE, ...) in the frame code. Inheritance keeps those uses unchanged.

The subtle part is the failure path. The derived constructor must still return before creating the console when there is no display. So the base has to leave graphics_ null when SetMode fails, matching the old Reset, and the derived class checks !graphics_ first. Whatever later code tests graphics_ to skip the benchmark keeps working, but I should confirm that. Once the setup moves, this file no longer needs the Context, Graphics, FileSystem, ResourceCache, XMLFile and UI includes, though CoreEvents, IOEvents, Log and Console stay. The benchmark build must compile the new header. A quick check should pin down two things: the benchmark still skips cleanly without a display, and under xvfb it produces the same console output as before.